When the comment editor loses focus, the item is flagged as having a comment, or as not having one, even if the comment was never stored in the report. Marks and comments should reach the report through one checked path. When storing fails, the item's comment flag should stay as it was, so the tree never shows state the report does not hold.

Today mem_CommentsExit calls WriteComment straight on m_db.get(). It then calls SetHasComment on the current item without checking whether the write stored anything, and after that repaints the trees. The folder and file checking handlers also call ApplyMark directly. So each call site writes to the report in its own way, and none of them learns whether anything was stored. I want one main-thread entry point for marks and comments. WriteUserComment returns false when nothing was stored, and the header says the caller then shows the table again. In that case the comment flag stays as it was. RepaintTrees still runs either way, which covers the redraw. Once this file no longer calls WriteComment, the include of marks/uComments.h is no longer needed here.

The checking handlers switch to ApplyUserMark in the same way. They still ignore its result for now, and I should probably revisit that. Edge cases are an empty text that clears the flag and a write that fails when marking is not allowed. A test should pin down that a failed write leaves HasComment untouched and that a successful write sets it from whether the text is empty.